Two lines in the report header run past the project's line-length limit: the declaration of `report_ops::tag_medians` and the return statement in `report_table`. They should be wrapped to fit the limit so the header matches the house style and passes format checks, with no change in behaviour.

The declaration of `tag_medians` in `report_ops` keeps both parameters, `records` and `operation`, on one line with the return type. The `write_table` call inside `report_table` passes `os`, `records`, the `count_view_of<U>(visitor)` view and `separator` all on a single line. Both lines are longer than the neighbouring code, which already breaks parameter lists (the `report_table` signature, for example). The limit is probably about 100 columns, judging by where the other lines break. I break each after the last argument that fits and align the continuation under the opening parenthesis, which is what the formatter does elsewhere in the file.

This is whitespace only. No signature, template argument or argument order changes, so no callers or other files need editing. There is no behaviour to pin down with a test. Building the project and running the formatter check is enough to confirm that nothing else in the file drifts.